The fuzz harnesses each check their invariants with their own abort logic. Two carry an identical local helper, and this one spells out `if (...) std::abort()` inline. We want one shared way to state an expectation across all harnesses, so the checks read the same everywhere and stay easy to audit.

This harness reads the command line through `shell::ReadCommandLine`. It then aborts in two cases. One is a non-empty returned file name that is not among `params`. The other is `shell::print_lines()` falling below -9 or above 99. Both checks are written as negated conditions wrapped in `std::abort()`. Two other harnesses each define an identical file-local `Expect(bool)` that aborts. I'm moving that helper into a common `fuzzsupport` place. Those harnesses drop their copies and pull it in with a using-declaration. Here I call `fuzzsupport::Expect` directly with the positive form of each condition.

The inversion is where mistakes can slip in. "Not empty and not found aborts" becomes "empty or found". "Below -9 or above 99 aborts" becomes "at least -9 and at most 99". Both bounds stay inclusive. The shared header still needs a look to confirm it is included in this file. A crashing-input check should show the same inputs abort as before.